The extension looks up numpy's own empty, require, absolute and max from numpy's internal modules, but it asks only for the numpy 2 locations under numpy._core. On numpy releases that keep those modules under numpy.core, the lookup finds nothing. The extension then cannot use numpy's originals there. Both layouts should work. Choosing the writer for an array's dtype should give the same answer numpy's own dtype comparison gives. The two error messages about a bad array from np.empty or np.require should use one consistent wording.

Today numpy_original takes a full dotted module path and a name. It imports the module, fetches the attribute and clears the error if either step fails. Every caller passes a path starting with "numpy._core." ("numpy._core._asarray", "numpy._core._multiarray_umath", "numpy._core.fromnumeric"). With an older numpy whose internals sit under numpy.core, the result is null for all of them. The callers' static pointers then stay null for the whole process. What happens downstream on null probably means falling back to the np attributes, which the caller may have rebound. That path still needs a look, but either way the originals are lost.

I'd rather not sniff the numpy version or keep a second set of paths at each call site. Instead, numpy_original takes just the internal module name and tries "numpy._core." first, then "numpy.core.". It returns the first attribute found and clears the error between attempts. So the callers in the read and write files pass "_asarray", "_multiarray_umath" and "fromnumeric". The result is still a new reference kept for the life of the process, handed out as borrowed. I'll say so in the comment. Building the name needs std::string, so I include <string>. An edge case: on numpy 2, importing numpy.core may emit a deprecation warning. Trying numpy._core first means that import only happens when the first one fails.

In write_by_dtype, each candidate (np.float64, np.float32, np.int32, np.short) is compared with a plain equal, which goes through the interpreter every time. Comparing a real dtype with numpy's own scalar type comes down to PyArray_EquivTypes against the builtin descr, so same_element_type asks that directly. It does so only when all of these hold: the candidate is exactly builtin_descr(typenum)->typeobj, dtype passes PyArray_DescrCheck, and dtype's type still has PyArrayDescr_Type's tp_richcompare. A dtype subclass with its own comparison, or a rebound np attribute that is not numpy's scalar type, still falls to equal, so the answer is unchanged. A small templated holds helper fetches the candidate and passes Sample<T>::typenum. This keeps the documented order double, float, int, short. The read side keeps same_dtype and just folds its four repeats into a matching helper. For int16 it still reads with np.short as the element.

The checked_buffer messages currently say "returned an array of %R, expected %R" and "the array returned by %s %s". I'll phrase both as "the array from %s …", with "holds %R, not %R" for the dtype case. The exception types stay TypeError and RuntimeError. Any test that matches the old text has to be updated.

Tests should check that np.require, np.empty and friends still resolve to numpy's originals on numpy 2, and where possible on a numpy with only numpy.core. They should check that writing float64, float32, int32 and int16 arrays picks the matching writer. A rebound np.float64 or an unrelated dtype should still be routed through ordinary equality or reach the unknown-type error. Finally they should pin the new message text when a rebound np.empty returns the wrong dtype, a non-writable array or a too-small array.